Screen readers work poorly with our tree views. When a screen reader's own navigation picks a node, the selection changes, but the tree's current node stays put. The rest of the window never reacts as it would to an arrow key. Also, a node's spoken description says nothing useful beyond its text. Picking a node through a screen reader should behave like moving to it with the keys. Folders, subjects and phrases should each be described so a blind user knows what they are on, and a phrase's description should include its second translation when it has one.

Today our tree widgets track only the current item. The keys and the mouse move it, and our handlers hang off that. A screen reader's accessibility actions select instead. Qt's accessible tree also treats the tree like a table and selects a whole row by the node's index among its siblings. That can land on a different node than the one asked for. Switching the tree to SelectItems makes it select the requested node, and with a single column nothing looks different. I then listen to selectionModel's selectionChanged. If exactly one item is selected and it is not already the current item, I make it current, scroll to it, and call the caller's moved callback, just as a key move would. The check runs through a queued invokeMethod. Key and mouse moves select first and set the current item afterwards, so checking at once would wrongly treat them as screen-reader picks and fire moved twice. Multiple or empty selections are ignored.

For descriptions I add small helpers over the caption table: 596 for a folder, 597 for a subject, and 598 for a phrase with its second translation. When translation2 is blank after trimming, the plain phrase is returned. Those caption entries need to exist, and each tree still has to install these helpers where it sets accessible descriptions. A test should check that a programmatic single selection moves the current item and calls moved once, and that key navigation does not call it twice.